When the reader of the filter's output goes away mid-job (for example a backend that exits early), the filter is killed by SIGPIPE instead of finishing and reporting failure, so CUPS sees a signal death rather than the documented exit status. The filter should survive a vanished reader and exit 1 when its output was not written whole. Tests should be able to exercise this, and the job logic should be reusable outside the filter's entry point.

Today main opens the PPD, then runs the whole page cycle inline: it opens the raster stream, calls JobSetup, reads headers, sends the settings block before the first page, scans each page, and asks JobFinish whether stdout flushed cleanly. The exit status is meant to report lost output, but SIGPIPE's default action kills the process on the first write to a pipe whose reader has left, so that status is never reached. The fix is to ignore SIGPIPE at startup; writes then fail with an error, stdout's error flag gets set, JobFinish reports it, and the job exits 1.

I also want the page cycle out of main and into a PrintJob function next to the hooks, taking the fd, the PPD and the options string and returning the exit status. That keeps main to argument handling, PPD lifetime and fd cleanup, and moves the raster and settings includes to where they are used. While there, I tie closing fd to argc == 7, which is probably where the filter opened the file itself, instead of testing fd != 0: if standard input is closed when the filter starts, the opened file could land on descriptor 0 and then never be closed, while stdin itself must not be closed.

The test helper needs to grow to cover this: a mode where stdout is a pipe whose reader leaves after a given number of bytes, a mode that starts the child with stdout closed, and restoring default SIGPIPE in the child so the test observes what the filter itself does. Tests should pin exit status 1 rather than 128 plus the signal number in both cases; recording peak memory through wait4 lets a test bound resident size too.